Undoing or redoing an edit in a library document can crash or corrupt state. This happens when something reacting to the change notification starts a new edit, which discards the step still being processed. Undo and redo should stay stable even when listeners edit the document in response.

In undo() and redo(), the current step is held as a const reference into m_history, then passed to apply() and announce(). announce() notifies whoever listens. If a listener begins a new step, the redo tail past m_applied is probably truncated. In undo the step just decremented to sits at that tail, so the reference dangles. In redo the step sits just below m_applied and would not be truncated, but appending can reallocate the container and invalidate it too. Holding a copy of the Step for the rest of the function removes the dependence on m_history staying put, and the cost is small next to a user action.

Another option is to forbid or defer new steps during announce. That changes behaviour for listeners and needs a reentrancy flag, so copying is simpler. I should still check that apply() doesn't itself mutate m_history. A test should undo with a listener that immediately records a new edit and confirm there is no crash and that the history is consistent afterwards.